Killing a session from the blocking view isn't possible today. Right-clicking a row should offer to kill either the blocking session or the blocked session, naming the session id, so a DBA can clear a blocking chain in the same place they diagnose it.

The blocking page sets up its columns with SessionColumns::apply and puts the grid behind the m_marked proxy. It offers no per-row action on a session. The active-sessions and all-sessions pages are getting a shared context-menu helper, SessionKillMenu::attach, with a killRequested signal. I am reusing that helper here so the behaviour and wording match across pages, rather than writing a menu just for this page.

A blocking row is different because it names two sessions. I am passing two entries: "blocking_spid" and "blocked_spid", each with its own label. The menu should probably offer both, and skip any column whose value is empty. I am attaching to m_model rather than m_marked, so the helper probably has to map the clicked proxy index back to the source row, and that needs a check. The blocking page header needs a killRequested(const QVariant&) signal, and whoever owns the page has to connect it. A test should check that each menu item emits the id from the right column.